Number refusals are reported inconsistently. A bad number typed into an edit that is checked by a command, or into a grid cell, opens its warning box while that widget is still handling the event. Edits that lose focus instead wait until the event loop is idle. Every refusal should wait until the event loop is idle, appear once, and never run a box inside a commit, setModelData or editingFinished.

Right now WarnWhenIdle lives in the number-input unit. It takes a QObject context and defers ShowWarning with a zero-delay QTimer. In the number-input unit, only CheckEdit's editingFinished path uses it. CheckNumberEdit and RefuseIfNotNumber show the box at once. They depend on a static `showing` flag so that the reentrant close of a cell editor does not raise the same box a second time. The forw form and the task form each pass `*this` as the context. I will move the deferral into its own header, LaterWarning.h, with the signature WarnWhenIdle(text). RefuseIfNotNumber and CheckNumberEdit then both become deferred. That removes the CheckEdit split and the guard flag. In this file I include the new header and drop the `*this` argument in RefuseInvertedTask. The task form needs the same edit.

Because the box now arrives later, tests that count messages right after typing must wait for the message instead of reading the count straight away. The grid, edit and typed-mass cases need this. The timer test should wait for a real tick rather than a fixed sleep, and it should still find no message. Each test should still see exactly one refusal and the kept value back in place. How the new helper behaves when a window closes before the event loop is idle still needs a look.